Every page and tool dialog has to pull the current language from its shell and re-apply its own captions by hand, both at construction and on relabel. A dialog that forgets one of those steps shows stale or wrong labels. The wanted outcome is one place that keeps each dialog's texts in step with the chosen language.

Right now CDialogMusic builds `texts_` from only the dialog ID. It calls `SyncLanguage(shell_)` before `ApplyLanguage()`, once in the constructor and again in `Relabel()`. CDialogEfx and CDialogNG follow the same pattern. CDialogNG also calls `texts_.BindTitle(this)` separately. Each page has to remember to sync, and each does it slightly differently, so any new page can easily drift.

I want the text helper to take its owning widget, so each page constructs it as `texts_(this, IDD_...)`. Language syncing then lives in that one helper rather than being repeated per page. That is why the separate `BindTitle` call in CDialogNG and the explicit `SyncLanguage` calls go away. I still need to check that the helper actually syncs before `Apply` runs in every path, since the music page calls its own `ApplyLanguage` instead of `texts_.Apply`. `CurrentLanguage()` also has to be up to date by the time `panel_->SetLanguage` runs in CDialogEfx. A test should switch the shell language, trigger `Relabel`, and check that each dialog's labels and title use the new language, both on the first build and after the switch.